The loan engine's view interface describes a world that no longer holds. Its header comment says the engine asks the user OK/Cancel questions through the view while it works, and the chart methods are documented only by old numeric message codes (10, 30, 22, 20, 23, 21, 200). Those codes mean nothing to anyone implementing a listener today. The engine now tells the view only after a command has committed, and callers ask questions before a command starts. The interface's documentation should say this, and it should describe each chart call by what it draws and when it comes.

The view interface is the contract that the main window, the tests and the command-line tool implement. Its top comment still says it is "what the loan engine needs of the outside world", including the user's OK/Cancel answers, as if the engine consulted the view mid-command. Elsewhere that has changed. The engine's header now says every command tells the view only after its commit, through a view recorder. Questions are asked by the caller before a command starts and the answers are passed in; the debt test now calls the question helper first and checks that the engine itself asks nothing. So the interface comment is misleading, and I want it to describe both roles as they now are: what is shown after commit, and the question asked by the command adapters beforehand.

The rule that only the question lacks a default stays. It is still the point that no listener may accept the question without deciding, and I keep that sentence.

The other stale part is the chart documentation. GraphClear, GraphObsch, GraphObschPogash, GraphSrok, GraphProcentFull, GraphProcentDosr and GraphMarker each carry a trailing comment with a number from the old charts message. Likewise tGraphObsch cites "codes 10 and 30" and tMessGraphProcent cites "codes 20 and 23". I could keep the codes alongside new prose, but nothing in the new command flow speaks in those codes. A reader gains nothing from them, so I replace them with meaning. The pies are the amount and overpayment as computed and after the early repayments. The line series is sent whole once the bare schedule is built, then the balance with repayments and the payments again after each repayment. Its values are currency units except the interest share, which is in percent. The marker sits on payment `num`.

This is documentation only. Signatures and defaults stay identical, so existing listeners compile unchanged and there is no behaviour to test here. What tests should pin down lives with the engine: no questions reach the view during a command, and nothing is told to the view when a command throws. I should still check that the implementing listeners don't rely on the codes in their own comments.